The settings page has no way to check the off-site destinations ("Auslagerung") that a job has in Datensicherung.conf. A wrong path, host or credential only shows up when a real backup fails to copy off the machine. Users want a way, from the job's settings, to test each destination by writing, reading back and deleting a probe, and to see the result per destination.

Today the archive section of SettingsPage::addArchiveRows ends with the retention row ("Aufbewahrung", the count of newest archives to keep). Nothing on the page refers to the off-site destinations. Those are not form fields: they are keys in the job's section of Datensicherung.conf (Auslagerung.<n>.Art, .Pfad, .Host and so on). So I won't try to build an editor for them here. I'll add one more row, headed "Auslagerung". It has a label saying the targets live in Datensicherung.conf, with a tooltip naming the key pattern and pointing to the README, and a "Testen" button aligned right in column 3, the last column the label's span leaves free.

The button gets the object name BT_AuslagerungTest and an accessor in the header, offsiteTestButton(), mirroring testButton(). The page stays free of remote logic, and the main window wires the click to its handler, the same way BT_Test is handled. That handler probably reads the destinations, probes each usable one and lists the problems. The row must increment row so later rows don't overlap. A GUI test should find the button by its object name and check that clicking it reaches the handler.